The prison game window still exposes its widgets and click handlers under opaque numbered names such as Bild1–Bild4, Befehl1, Befehl2, Spielfeld and Bezeichnung1/2, and all of them are public. Nobody can tell from the header which arrow steps where or what each button does, and outside code can reach into the window's internals. The window should show only what callers need and name its parts by what they are.

Today the window's public section lists bild1Click through bild4Click for the four steps, befehl1Click for STOP and befehl2Click for the wish box. Next to them sit public pointers to the drawing surface, two push buttons, four picture buttons and two labels. The only hint at meaning is a trailing comment per handler. Each click handler probably just forwards to the private step with a direction. Because everything is public, any caller could poke at the buttons or fire a click directly.

I will move all of these into the private section and name them by role. The four step handlers become stepUp, stepLeft, stepRight and stepDown, defined inline as calls to step with the matching PrisonRules::Direction. STOP becomes askToStop and the wish box becomes offerWish, each with a comment saying it acts only when the child says Yes. The widget members become field_, stopButton_, wishButton_, the four arrow members, searchCaption_ and searchedDigitLabel_. The public surface shrinks to startPrisonGame, rules and the ended signal. NumberCatchWindow and RewardChooser get the same treatment, so the style stays consistent. I could have kept the handlers public and only renamed them, but nothing outside should need them.

The .cpp still needs its connects, its object names passed to named() and its handler definitions updated. Any test that reached Bild1 or called befehl2Click directly now has to find widgets by object name or go through the public API. A test should check that each arrow steps in its own direction, and that STOP and the wish box still act only after a Yes.